Each device's backup-dialog test builds the device's own dialog through its factory with the same three lines. Several suites also repeat the same toggle and options helpers and hand-frame SysEx replies. This duplication should live in the shared test fixture so each test states only what it checks, and the PL6 test should follow suit.

In the PL6 test, the factory test sets the backup-dialog factory on a PL6Device and calls createDialogs against the shipped skin. It then dynamic_casts getBackupPanel() to PL6BackupDialog. The KT4, RV7 and HalvexIII tests repeat exactly this. The shared BackupPanelWindow fixture is the natural home for it. I am adding a templated dialogMadeBy there, which takes the dialog type, the device and the factory. Beside it go toggle and options. options works out the options type from Panel::getOptions, so one fixture serves every dialog. answerQuery holds the checksum-and-F7 framing that RV7 and HalvexIII copied.

I could have given each suite its own local helper. I am not doing that, because it keeps the duplication. The PL6 call site then becomes a single line, and the test behaves as before. It still asserts a non-null dialog, clicks the backupCurrentPresetToggle, and begins the backup. The cast must still return null when the factory builds the wrong type, so ASSERT_NE stays as it is.